The Calculate menu's Invert Model and Estimate Reciprocal Times items do nothing when chosen, because the main window's command table has no entry for them. Users need both to run: fitting the layered model to the picks, and estimating reciprocal times for each pair of shot positions.

The command table maps each menu ID to a lambda taking MainState and an int. Layer commands like kCmdResampleLayers are there, but kCmdInvertModel and kCmdEstimateReciprocalTimes are missing, so RunCommand has nothing to dispatch for them. The work itself goes in a separate inversion commands unit, exposing InvertModelCommand(MainState&) and EstimateReciprocalTimesCommand(MainState&). The table then only includes that header and adds two entries that ignore the int argument, like their neighbours. That keeps the table a plain dispatch list rather than a place for inversion logic.

MainState also needs PlannedModel and surveyPlan, which the commands probably rely on. Tests should run each ID through RunCommand and check the following. The progress dialog appears and then hides. The RMS error drops and the saved flag clears. The fill setting is put back. An empty model gives "Model contains no layers". Estimating reciprocals without layer assignments gives "Please estimate layer assignments first".